In Extensive mode the catalog still pays for every key after its one name and one stat data have been joined into a file: the key keeps a node in the pending hash map just to remember which file it became. Most keys of a volume end up joined, so on large volumes this bookkeeping takes much of the memory the mode uses. I want joined keys to cost close to nothing while matching works exactly as it does now. That includes a key that meets a second name or stat data after it was joined. Duplicate detection and clearing the catalog must also behave as before.

Today `pending_` maps each 64-bit key to a 32-bit code. The code is either the index of the key's lists in `pendingLists_`, or, once the key's name and stat data have made a file, that file's index tagged with `kJoinedFile`. `listsOf` checks the tag. When a joined key gets another name or stat data, it builds lists from the file's entry. So a joined key never frees its map node, and the node is the costly part: an `unordered_map` node plus its bucket, for every file on the volume. The tag also takes one bit away from file indices.

The class already has a cheaper structure for this kind of lookup. `seenBefore` keeps a hand-rolled open-addressed table of 4-byte file indices that grows to stay at most half full. It hashes by `fileIdentity` and compares entries through `sameFile`, so it never stores the key itself. Joined keys fit the same shape. I can store only the file index and recover the key from `FileList[i].keyDirId` and `objectId` through `objectKey`. I plan to move that table into a shared `IndexTable`. It takes a hash and an equality predicate on lookup and a rehash function on insert, and both `fileSeen_` and a new `joined_` use it. A second `unordered_map` would keep the per-node cost, so it doesn't help. Leaving the tag in `pending_` is exactly the cost I want to remove.

A key therefore lives in `pending_` only while it has lists. When `settle` joins a key, it erases the map entry and records the file in `joined_`, which is why it needs the map iterator rather than a reference to the code. When a joined key later meets another name or stat data, it gets fresh lists. `listsOf` takes the joined file's index and seeds those lists with that file's name and stat data. Its stale `joined_` entry may stay behind, so every lookup asks `pending_` first and falls back to `joinedFile` only when the key has no lists. Without the tag bit, the full 32-bit range below `IndexTable::kNone` is usable for file indices.

`releasePending` must also clear `joined_`. `ClearCatalog` currently clears the pending state field by field. It can call `releasePending` instead, but I still need to check that `releasePending` resets everything the old code did, `waitingNameBytes_` in particular. `pendingStatCount` appears to have no real meaning once joined keys leave the map, so I'm dropping it. Its callers still need a look. `pendingNameCount` stays and gets a comment.

Tests should cover several cases. A key with one name and one stat data should produce a file and leave nothing pending. A joined key that then gets a second name or stat data should end up with lists that hold the original name and stat as well as the new ones. Duplicates should still be caught across table growth past the first resize. After `ClearCatalog` or `releasePending`, a rescan should not find stale joined entries.